While a long history period is still finding its line events in the background, a reading recorded in the meantime should show up both in the figures right away and among the line events once loading ends, including as an ongoing event. Today this case is not covered by the history loading test.

The test loads a period in TheReadPeriodEqualsTheStore, waits until the figures show, and checks that a long period's events are still loading. It then waits for the full load and checks that loading has ended, that the number of line events matches FindLineEvents over the readings, and that some line events exist. It does not cover a reading that arrives while the event search is still running. That reading could probably be lost from the event result, or counted twice when the background result is merged. I want the test to add an incomplete LineReading at that point through window.TakeIn. Then it should check that the figures' ReadingCount goes up by one at once.

After the full load, comparing LineEvents against FindLineEvents over the extended readings list confirms nothing was lost or duplicated. Checking that the last event is Ongoing pins down that an unfinished reading ends up as an open event. This is stronger than the old non-empty check, which I drop. The loading code itself probably also needs changes so TakeIn reaches the pending event search. I still need to look at how that merge is done.